When a settings file holds a text value with control characters, such as a last-opened path containing \x10 or \x1F, loading should drop them exactly as saving would. Loading and then saving the options should give back the same options, with no stray bytes kept.

Today the options loader probably copies text values through to fields like LastPath without filtering control characters. The writer, on the other hand, probably leaves them out when it saves. If so, a value loaded from a hand-edited or damaged file differs from what a save-and-reload would produce, and the in-memory options no longer survive a round trip. The fix I want is for text conversion on load to skip the same characters the save path skips, ideally through one shared rule so the two cannot drift apart. I still need to check how the writer actually treats them.

The test in OptionsConversionTest should pin this down. Loading LastPath with a \x10 in the middle and a \x1F before the extension should give u"/home/ann/a.ldb". Saving those options with the reporter must succeed, and Loaded() afterwards must equal them. Ordinary characters and path separators must pass through unchanged.